Saving is meant to leave a data file alone when nobody may write it, but today that holds only for an ordinary user. Run as root, the program may overwrite such a file. Lock and start-up failures are also too coarse: a failed lock cannot say why, so a folder, a pipe or a symbolic link sitting at the lock's name is not reported clearly. A leftover temporary file can linger too. I want a write-protected file never saved over by anyone, lock failures reported with their real reason and without following links, and stale temporary files cleared before work begins.

Today Lock() returns a bool, so the tests can only tell "granted" from "refused", and the program cannot tell another holder apart from a broken lock path. The read-only test saves only as nobody and expects EACCES. That probably passes only because the system refuses that user, so it says nothing about root. SaveKeepsPermissionBits also lists 0444 among the modes that must survive a save, which fits a file that root could save over. The other files show the fix taking shape: Save resolves its target with an error code and returns EACCES when Look reports the file exists and is readOnly, whoever the caller is.

So the tests have to follow. Lock will take a string out-parameter, which I take to be the lock path, and return an errno. LockInChild maps 0 to granted, EWOULDBLOCK to "another process holds it", and anything else to 2, so a broken path is never mistaken for contention. HoldLock compares the result to 0. In SaveKeepsPermissionBits I replace 0444 with 0620, which has a write bit and keeps four modes in the loop. ReadOnlyFileIsNotSavedOver gains a loop run as the current user, possibly root, over 0444, 0400, 0555 and 0000. Each mode must give EACCES, leave the old image in place and leave no .tmp behind. The existing ordinary-user check stays after the loop.

Dropping rights is now needed by several tests, so I turn SaveAsOrdinaryUser into AsOrdinaryUser, which takes a function returning an errno. SaveAsOrdinaryUser stays as a thin wrapper. The chown of the data file becomes an lchown, and it happens only when the file exists, because the lock and Ready tests may have no data file at all. lchown also keeps the helper from following a link.

For the lock, I could reuse the open-and-stat approach the code already takes for reading, but opening a named pipe for the lock could block. The test therefore runs Lock in a child under alarm(2) and reports -1 when the child hangs or dies. The cases are a folder (EISDIR), a fifo (EINVAL), a dangling link into an existing folder (EINVAL, and nothing may be created at the link's end), and a link to a regular file (EINVAL, with the target still holding "x"). After each case, lstat must show the same mode and inode, and no data file may exist. A 0000 lock file must give EACCES as nobody, since root opens anything.

Ready(folder) is meant to run before work and report the folder holding the data file. Through a symbolic link, that is the folder at the link's end, so "sub" rather than ".". It must remove a stale temporary file there whether its mode is 0644 or 0000. A symbolic link in the temporary file's place must be removed without being followed, and the data must stay intact. I check recursively that nothing else is left in sub. A folder in the temporary file's place is not removed: Ready returns EEXIST and still reports ".". In a 0555 folder, nobody gets EACCES. The chmod back to 0755 runs before any skip, so the fixture can clean up.

Elsewhere, Load now retries CreateNew on EEXIST and creates the link's target. Create is gone. The start-up tests expect refusal where changes cannot be kept, and they expect that no lock is made beside a link that loops to itself. I still need to check that every caller of Lock and Resolve is updated to the new signatures.